Much of the C++ source no longer matches the project's configured clang-format style. Some code has short conditionals crammed onto one line. Some long calls and conditions are wrapped by hand in ways the formatter would not choose. Some statements that would fit within the column limit are split anyway. This makes formatter runs produce noisy, unrelated churn and makes reviews harder. The whole tree, including the vault sealing code, should be brought in line with the formatter's output, with no change in behaviour.

In this file, `writeLittle` puts each branch of its `if (width == 4) … else …` on the same line as its condition. The key-check comparison in `unlock` splits its early `return std::optional<Sealing>()` onto a second line, even though the whole statement fits within the column limit. The `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `open` is wrapped by hand, with its arguments spread unevenly across three lines. None of this is wrong, but none of it is what the formatter produces. The same drift appears across tests, fuzzers, benchmarks and app code. It is probably there because those edits were made without running the formatter.

I want the tool to own the layout rather than re-wrapping by hand. Hand fixes would only drift again, and running the formatter over the tree fixes every file the same way. So in this file I let it move the `if`/`else` bodies onto their own lines and join the key-check `return` back onto its condition. I also let it repack the decrypt arguments to fill each line up to the limit. The other files get the same treatment. Any change that is not whitespace needs checking. The formatter also re-sorts some `#include` blocks, for example `QWindow` after the platform header and `Form1.h` after `app/modLivery.h`. That is only harmless if those headers don't depend on their inclusion order, and that still needs a look.

Nothing semantic should change. Every token, condition, return value and error message stays as it was, including "The encrypted vault's content is damaged". The existing unit, corpus and fuzz tests should pass untouched. What should pin this down from now on is a check that runs clang-format in dry-run mode and fails if it would change anything, so the tree stays formatted.